The HTTP server tests check bind retries twice, in two near-identical tests with a shared helper that builds the retry options. One test waits until a held port is freed; the other checks that stopping the server cuts short a long wait between attempts. The setup, the wait for the "Address in use" log line and the port check are copied between them, and the port-exposure cases include one that seems to overlap with another. I want the same behaviour covered with less duplicated test code, so the suite stays easy to read and to maintain.

Right now two tests hold a port with a test web server and start an httpserver on it. The first builds options through the bind_retries helper with 500 attempts and a 20 ms delay. It waits for the log line "Address in use, will retry in 0 seconds", expects port() to be 0, frees the port, waits for the server to take it, and checks that GET /platform/status answers 200. The second uses 10 attempts and a ten-minute delay and two threads. It waits for the "600 seconds" line, calls stop(), and then expects port() to be 0. Apart from the delay and how they end, the two are the same scenario.

I plan to fold them into one test parameterised by the delay in seconds, with the values 0 and 600, like the other parameterised suites in these tests. The expected log text can be built from GetParam(), so the value is both the case selector and the number the message must contain. A 0 means a 20 ms delay, which the log shows as 0 seconds, and the port is later freed. A 600 means ten minutes, and stop() should return without waiting. The helper only existed to fill two fields, so it goes. I fill httpserver_options inline and move it into the constructor. Both cases can use 500 attempts and one thread. The thread count and the attempt count don't matter to what either case checks, as long as attempts leave room for retries.

Ordering needs care. The holder must be a unique_ptr in both cases so the freed-port case can reset it. In the stop case, I check port() == 0 before calling stop() instead of after, and then return early. The holder is declared before the server, so the server is destroyed first and the port is never freed under a running retry loop. If the stop case failed to interrupt the wait, the test would hang on stop(), which is the signal I want. Putting the port check before the stop still shows that no bind happened while the port was held.

In the same pass I drop the exposure case with the bare "2200" address. Its note says it means every address, and the "*:0" case with no admin already expects a warning for a listen-on-everything address. The remaining cases still cover a loopback address, a wildcard with and without admin, a public address and an unparsable one.

The merged test should still pin down four things: the log line carries the configured delay in whole seconds, port() stays 0 while the port is taken, a freed port is bound and serves status requests, and stop() ends a long wait between bind attempts.